The tests that drive the token tool, and the host token tests, each hand-roll their own RAII wrapper for libjwt handles. They also free strings returned by libjwt with manual std::free calls. Each copy can drift or leak if an early return slips in. Both test files should use the project's shared libjwt ownership types, so the memory handling lives in one place.

This test file declares a local JwtDeleter that calls jwt_free and aliases JwtPtr to a unique_ptr over it. Grants takes the char* from jwt_get_grants_json, copies it into a std::string with a null check, then calls std::free. The host token test has the same copy, free and null-check pattern around jwt_encode_str. The tokenauthn library already offers jwt_ptr.h with Ovik::Authn::JwtPtr and JwtTextPtr. I'll include that instead of jwt.h and pull in JwtPtr with a using-declaration, so Decode and its callers keep the same name. Grants becomes a JwtTextPtr held around the returned text. I return text.get() when it is non-null and an empty string otherwise, which keeps the empty-string result on null.

Once the local deleter and std::free are gone, <memory> and <cstdlib> are no longer needed here and can be dropped. The header probably still brings in jwt.h, since jwt_t and jwt_get_grants_json are still used, but that needs a check. The existing tests cover the change. Nothing in what they check should differ.